The 32-bit MMX kernels write their lane cells into blit_state only as a side effect of constructing the rule, and that constructor also executes MMX instructions. Nothing can leave blit_state exactly as a 32-bit kernel call would without building the rule and running MMX. The luminance and tint colour rules also build their registers by reading back the cells they have just written. I want the blit_state record of any 32-bit mode and flag combination to be reproducible without MMX, and the kernels' lane values to stay exactly as they are today.

Today the 32-bit path ties cell writes to MMX setup. The constructor of mmx_rule32 calls store_mode_cells32, writes mmx_mask_alpha and mmx_alpha, and in the same body builds alpha16, colour_bits and alpha_bits with MMX intrinsics. The colour member does the same. The luminance constructor writes mmx_mask_byte, mmx_round and the three weight cells, then packs the weights into a register by casting those cells back to short. The tint constructor writes the tint cells and then builds intensity and tint from mmx_tint_intensity and mmx_tint_r/g/b. No entry point writes the cells without also running MMX code. The header comment on store_mode_cells32 already says the cells are kept so that a call leaves blit_state the same whichever way the lanes are computed. The row-walk and tile helpers elsewhere point the same way: they set the walk counters and step bytes as plain functions.

I plan to split each piece in two. Registers become default member initializers computed straight from constants or from the source fields of blit_state. Cell writes move into a static store_cells with no MMX in it. For luminance, the weights become constexpr shorts of 76, 150 and 29, shared by the register and the cells. For tint, the registers read tint_intensity and tint_r/g/b directly. mmx_rule32 gets its own static store_cells, and its constructor simply calls it. That static function calls the colour rule's store_cells only where one exists. A requires-expression checks this, so additive, invert and the other modes without cells need nothing.

I could keep the constructors and add a second, cell-only path beside them. That would duplicate every cell write, and the two would drift. Reading registers from source fields also removes a hidden ordering dependency. The tint registers no longer rely on the cells having been written first.

The register values have to stay bit-identical. alpha16 used mmx_alpha & 0xFFFF cast to short. Since mmx_alpha is lanes32 of blit_alpha, casting blit_alpha to short should give the same low 16 bits, assuming lanes32 keeps the value in the low lane. That is worth confirming. The tint path cast the lanes32 cells back to uint32_t, and that reduces to the plain tint_r/g/b values under the same assumption. The order of the cell writes does change: store_mode_cells32 now runs before the colour's cells, where the colour member used to write first. If any mode's cells overlap the luminance cells mmx_round or mmx_mask_byte, the last writer changes. The comment says luminance and tint cells belong to their colour rules, but I still need to check store_mode_cells32 for those modes.

The 16-bit colours get the same treatment, with a template<bool> store_cells, and the 16-bit rule probably has to call them the same way. The header that describes the rule interface should list store_cells as writing the cells alone, without an MMX instruction. I also update the store_mode_cells32 comment to point at the colour rules' store_cells.

For tests, I would start each mode and flag combination from one blit_state. I would construct the rule in one copy and call only Rule::store_cells in the other, then require the records to match byte for byte. That should cover luminance and tint, keyed and global-alpha, and DstAlpha or alpha_kept. A second check should confirm that kernel output is unchanged for nonzero blit_alpha and tint values whose low 16 bits matter.